The syslog client writes a message into its line exactly as the format and the argument texts produce it. When a peer-supplied text or a format holds a line feed, carriage return or another control byte, one message can become several lines or hold unreadable bytes. Every message should go out as a single line. Control bytes should appear as '?', as the journal writes them, and the line should end with exactly one line feed.

Today EnviaBloqueado formats the body after the prefix. If the formatter returned nothing, or the last byte is not '\n', it appends '\n'. Nothing in between is touched, so an embedded '\n' or other control byte goes out as is. I want one routine in syslog_interno, CierraLinea(linea, desde, n), that works on the body from desde. If the message's own trailing '\n' is there, it sets that aside, runs QuitaControles over the rest and then writes a single '\n'. It returns the new length. The caller has room for n + 1 bytes, and EnviaBloqueado already reserves that. I am not writing a second scrub, because QuitaControles in common/alarma/control.h is what the journal uses, and sharing it keeps the two outputs alike. Starting at nCuerpo leaves the prefix alone.

Edge cases are an empty body (m <= 0) and a body that already ends in '\n'. The empty body gets just the '\n'. For the body ending in '\n', that byte becomes the line's end and no second one is added. The printf fuzzer should check this as well. After formatting, it calls CierraLinea from 0. It traps unless the length is m, or m + 1 when there was no trailing '\n', the last byte is '\n', and EsControl is false for every byte before it.